Repository object names (block objects, CRC side files, marker files, lock files) are assembled by hand with string concatenation in several places, and the snapshot header documents its own block-name format and a failure case. These copies can drift apart. All names should follow one shared layout, and the snapshot's documentation and declarations should match it. Callers also need a plain way to report which neighbour in a chain failed to load, and with what code.

Today the Snap header says GetBlockName builds owner + "_snap/" + disk + "_disk/" + a 16-digit upper-case hex index. It also says it returns false, leaving the name unchanged, when formatting fails. The backend declares its own GetBlockName with the same format, and other code spells out ".CRC", "/SNAPS_DIR/…sdk" and the lock paths inline. Naming is moving into repo_layout.h, so this header should point there instead of restating the format. Once the name comes from that shared builder, nothing can fail, so the comment should promise "always true". I keep the bool signature so existing callers still compile, and I need to check that none of them rely on the false branch.

I am also adding a small LoadSnapResult that pairs a SnapStoreRetCode with the snap id that failed. Chain-loading code can then say which neighbour broke rather than just returning a code. I need to confirm SnapStoreRetCode is visible here, because the backend header stops including snap_store_ret_codes.h. I include block_attributes.h and disk_info.h directly, since this header probably relied on them arriving through other includes. A test should check that GetBlockName gives the same name the backend used to produce for a known snap, disk and block id, and that it returns true.